When a download with a known Content-Length is cut off, the error always says "body ended after X of Y bytes". It does not tell the user whether the server closed the connection, the read failed, or the transfer was stopped locally. The update window should be able to tell the user why a download failed in plain words.

In ReadByLength, when the body stops short and FHasContentLength is set, every cause reaches the same Fail call with "body ended after … of … bytes". The code already knows which cause it was. FClosed means our side stopped the transfer. A negative n means the read itself failed. Any other short end means the peer closed the stream, whether or not a TLS close notice came first. I build the "X of Y bytes" part once and pick among three texts: "the transfer was stopped after", "the connection failed after", and "the connection closed after". I check FClosed first, because a read cut short by our own stop may also come back negative. The branch for a body without a length stays as it is.

This text now goes to users. The download task copies the client's ErrorText, and the update manager exposes it as DownloadFailure. So the wording has to read as a sentence. A test should pin the exact text "the connection closed after 1000 of 100000 bytes" for a server that closes mid-body. It should cover plain HTTP and TLS, with and without the close notice. It should also check that the state is not stTimedOut and that the failure comes at once, without spinning until a pace or total deadline.